When the squelch is driven by a serial status line, a line that chatters faster than it is polled can still count as open. A flip to the other state and back between two looks goes unseen, so the open delay keeps running and a noisy carrier line can key the squelch. I want the squelch to treat any such hidden change as a break in the open delay, where the driver can report one, so a chattering line never counts as open. Settings changes must also never let a sample be judged against mismatched gate and generation.

Today pollLine reads the lines through inputLines and feeds one sample per look: open or not, by comparing the source bit with activeHigh. Between two looks the line can go the other way and come back, and that sample never shows it. The serial layer is gaining inputChangeCount, which reports the driver's running count of changes per status line and returns Unsupported by default. If the count has risen by two or more since the last look, the line must have been in the other state at some point. So I feed a synthetic sample of !open first, which restarts the gate's open delay, and then the real reading. I would rather reuse SquelchGate's existing step than add a "chatter" flag to the gate, since a genuine opposite sample already carries the right meaning. A rise of exactly one only means the current state is new, which the real sample covers.

Edge cases come next. The first look after a settings change has no baseline, so m_lastChangeCount starts at -1 and setSettings resets it to -1. A failed or Unsupported count leaves the baseline alone and falls back to plain sampling. The bit passed to inputChangeCount is lineBit's value cast to InputLine, which probably relies on the two using the same values; that still needs a look.

While here I am fixing a race in the generation handling. sample read m_generation outside m_mutex while setSettings bumped it after releasing the lock, so a sample could step the new gate under the old generation. I am moving the increment inside the lock and the read into sample's locked section, so both always change together. That makes m_generation a plain int guarded by m_mutex. A test should show that a DCD count jumping by two between polls keeps the squelch closed through the open delay.